The DES file engine only builds on POSIX systems, and it pulls in OpenSSL solely so it can wipe secret buffers. We want the engine to build and run on Windows as well, without an OpenSSL dependency. On Windows it must open input and output files whose paths contain non-ASCII characters, and it must still delete the output of a cancelled call. Key buffers, IVs and data buffers must still be wiped from memory after use. Existing behaviour and results on POSIX must not change: same return codes, same ciphertext, same handling of a stopped call.

Today DesCrypto opens its input and output with std::fopen. It streams through either DecryptThrough, which uses large batches and several threads, or StreamThrough, which handles 256 bytes at a time. A stopped call's output is deleted with std::remove. Every secret buffer gets cleared with OPENSSL_cleanse: the key, the IV copy, the in/out buffers and the used part of the decrypt batch. Those calls are the only reason openssl/crypto.h is included here. The same pattern appears in the fingerprint, session-key, random-pool and parallel-CBC files, so the OpenSSL link and the narrow-path file calls are shared problems.

For wiping, I want one project-wide helper that cannot be optimised away. I'd rather not sprinkle a volatile loop or a platform #ifdef into each caller. It belongs in a shared crypto backend header under the vaskorn namespace, and every OPENSSL_cleanse call becomes that helper with the same pointer and length. The arguments stay exactly as they are now, including wiping only `used` bytes of the batch. The header also needs a check that it does not drag in another heavy dependency.

For files, std::fopen on Windows takes the narrow code page, so UTF-8 paths with non-ASCII characters probably fail. A platform open function in the plat layer can hide the wide-character conversion. It still returns a FILE*, so the existing std::fclose, fflush and read/write code stays untouched. The deletion has to go through a matching plat remove function, not std::remove. Otherwise a path the engine could open would be one it cannot delete, and a cancelled call would leave a partial file behind, which is exactly what the comment promises against. The null-path checks stay in front of the open calls, so a null input still yields kCannotOpenInput and a null output yields kCannotOpenOutput after closing the input.

Elsewhere, the parallel decrypt thread count needs a Windows processor query. The random pool needs a Windows system RNG and gmtime_s. The profile code loses its POSIX-only storage, and the executable name drops its ".exe" suffix. The build files need OpenSSL removed and the new platform sources added; I still need to check CMakeLists for anything else that links crypto.

Tests should pin down a few things. An encrypt/decrypt round trip gives byte-identical output to before on both the streaming and batched paths. A path with non-ASCII characters opens for input and output. A call stopped through the cancel flag leaves no output file, including under such a path. The return codes for missing input, unopenable output and write failure are unchanged.